The lineup box fields `ChoiceIds` and `Shown` have names too vague to follow, and `Shown` is easy to mix up with the view's own `Shown` strings. The substitution-line text is also built inline in `OnStopInPlay`. Give the fields clearer names and give the sub line one named place, with no change in behaviour.

`LineupBoxes` holds the Id behind each list position in `ChoiceIds` and the Ids last shown or applied per slot in `Shown`. The team grid view also has a `Shown` array, of abbreviated names, so `v.Boxes.Shown` and `v.Shown` sit side by side and are easy to confuse. I'll rename them to `LineupChoiceIds` and `ShownLineupIds`. Every use has to follow: `UpdateLineup`'s lambda and its `ChangeLineup` call, `UpdateTeamGrid`, and the tests that fill or read these fields.

`OnStopInPlay` builds the "SCHOOL SUB  -  new in for old" item inline inside the slot loop. I'll move that into a private `WriteSubLine(side, slot, now)`. It reads the school through `engine_.Team(side)` and updates `boxNames_` itself, so the loop only checks whether the box differs. The line text, item fields and queue order must stay exactly as they are. The existing tests on lineup updates and substitution lines should pass unchanged apart from the renames.